The ledger tables on the review page, and the comparison tables, put their column-heading row directly inside the table as an ordinary row. Nothing marks that row as the table's header, so browsers cannot repeat it on each printed page, and styling or assistive tools cannot treat it as a header. Long ledgers lose their headings on printed continuation pages. The header rows should be real table headers.

Today LedgerAccountRows writes the table as `<table class=l><tr><th>日付…<th>貸方<th>` followed by balanceHeading and then a newline. The opening-balance row follows immediately. ComparedTableHtml likewise emits a bare `<tr>` of `<th>` cells closed with `</tr>`. I will wrap both heading rows in thead. After the last heading cell I close with `</thead>`, which also ends the open row, so the ledger header ends in balanceHeading plus `</thead>` before the newline. That matters because these page tests match the raw text exactly. I am not adding tbody. HTML infers it, and leaving it out keeps the output small.

The tests in this file search for the exact header substring, so both need the new ending. The first test covers an ordinary account whose last heading is 残高. The contra-account test covers the credit-side variant, 貸方残高, and checks that the opening row follows straight after `</thead>`. That pins both forms that balanceHeading can take. The comparison table's header probably has its own test in another file, and that test needs a look to match the new text.